When a repair only rewrites a sheet and moves no image, it keeps a backup but nothing that records what the repaired sheet looked like. A later `--restore` then puts the backup back without checking, so any edits the user made to the sheet since the repair are silently lost. Sheets whose images were moved are already protected this way. A rewrite-only sheet should get the same protection: an edited sheet is refused and reported as changed unless the user asks to keep the edits aside. Planted links and records must still never be written through.

In `NoteSheetInRecord`, once a record is known to be ours, the code returns early when `record.Moves` is empty. Only after that does it set `record.Sheet = SheetDigest(sheetBytes)` and write the record with `storage.WriteMoveRecord`. So a sheet that is only rewritten ends up with a `.bak` and no `.moves` file. With no record holding the repaired sheet's digest, a restore has nothing to compare against. It probably treats the backup as authoritative and overwrites whatever is on disk, including changes the user made after the repair. The cause is that early return: the digest is tied to the existence of moves, but the digest is what guards the user's edits.

My fix is to drop that early return, always fill in the digest, and always write a record. I don't want to invent a second kind of marker for rewrite-only sheets. The record format can already hold a sheet digest with no moves (`EncodeRecord({{}, {}, digest})`), and restore already knows how to refuse on a digest mismatch. How the record is written does differ. A move record has to go down through `WriteMoveRecord` because its marks are updated as moves happen. A digest-only record never changes, so it can go down the way the backup does, with `storage.WriteBackup`, before the sheet is replaced. That way the record and the backup are in place together before the sheet changes. Failures stay swallowed by the existing `catch (const Error&)`, as they are now.

Hostile layouts need care because a new file now appears beside every rewritten sheet. If `album.cue.moves` is a planted link pointing somewhere like `../home/.bashrc`, the repair must not write through it. The link must stay as it is, the target untouched, and the repair should still report CORRECTED with its `.bak` written. I expect the backup-style write to refuse to replace a link rather than follow it, but I need to check that path in `WriteBackup`. The existing checks for records that are "not ours" remain in front of all this.

On the restore side, two cases need pinning. First, a rewrite-only sheet edited since its repair must come back as CHANGED with exit code 1, leaving the sheet, `.bak` and `.moves` exactly as they were. With `EditedSheet::KeepAside`, it should instead restore the original and keep the edit as `album.cue.edited`. Second, a planted record whose move was never marked done, where both the old and new names hold a file, must take neither: both the user's file and the planted one stay. The restore of the sheet itself still reports RESTORED with exit 0. A run stopped between record and move, or between move and mark, leaves exactly such unmarked moves, so restore has to decide from the disk and not from the record alone.

Several existing expectations change. Folder listings after a rewrite-only repair now include `album.cue.moves` or `game.cue.moves`. That includes the case where the image came from outside the sheet's folder: the record there carries only the digest, so nothing can be sent back outside. I'll update those lists rather than weaken the checks.

For tests, the hostile-sheet table gets the planted-link and edited-since cases plus the unmarked-move case. The restore unit tests get an audio sheet edited after a rewrite-only repair, checked both refused and kept aside, along with a table of marks against disk states. A killed-runs test should kill a recursive `--auto` repair at several delays, every image moved and half of its sheets rewritten too. A full restore afterwards must leave every folder with exactly its original sheet and image, byte for byte, ignoring temporary names.